The test helpers for driving modal UI only exist in the test file for the custom-task form. These helpers run scripted steps on a thread timer, so the steps work inside whatever modal loop is open, and they also find a visible window by class and title and post a button click to a dialog. Other Windows UI tests need the same ability to script through modal loops, and today they would have to copy this code. The helpers should be shareable across test files, and the custom-task form tests must keep behaving exactly as they do now.

Right now this test file defines its own ModalScript class. It takes a list of steps and starts a thread timer with SetTimer at a 10 ms interval. Each tick runs the current step once, moving on when the step returns true. A step that keeps failing gives up after more than 1000 tries, and so does any step that throws. Giving up means closing every visible top-level window on the thread, so a broken test fails instead of hanging. A static current_ pointer ties the timer callback to the live script, and a busy_ flag stops a step from re-entering itself when it opens a nested modal loop. The file also has FindShown, which returns a window only if it is visible, and PostClick, which posts WM_COMMAND with BN_CLICKED and the button's handle. None of these depend on the custom-task form. Only ShownForm and Press do.

I want these generic pieces in a shared header named ModalScript.h, which this file includes, so other UI tests can use them. I'm not turning them into a library with new abstractions. A straight move keeps the behaviour identical, including the retry limit and the give-up path. ShownForm and Press stay here because they are specific to frmCustom and its "カスタムタスクの設定" window.

When moving the code, a few things need care. Because the helpers will live in a header, anything defined there must not break the one-definition rule when more than one test file includes it. The class is fine because its members are defined inside it. The static current_ is already declared inline. FindShown and PostClick are free functions, so they need to become inline. The header also has to pull in what the code uses: windows.h, functional, vector, string, and whatever declares dt::Widen, probably platform/TextConv.h. There is also a design limit to keep in mind: only one ModalScript can be live at a time, because current_ is a single pointer. The header should keep that assumption visible rather than hide it.

For testing, the existing custom-task form tests should build and pass without any change. That shows the move changed no behaviour. Beyond that, it is worth checking that a second translation unit can include the header without link errors.